The include directive is implemented twice: once in the Qt-based XmlPP preprocessor and once in XMLPP2. Each has its own code for resolving relative include file names, counting nesting depth, splitting attribute lists, applying a "macros" attribute and charging the run's work budget. The copies already differ in small ways and can drift further. Then the same document could be processed differently depending on which preprocessor reads it, including how limits are enforced. Both preprocessors should follow one definition of these rules and give identical results for includes, macro lists and budget accounting.

Today XMLPP2::include expands the filename attribute with the system macros and spends the reported work. If the result is empty or does not start with '/', it prefixes the directory of chain.fileName. A file-local directoryOf returns "." when the name has no slash and "/" when the only slash is at position 0. A local IncludeLevel guard raises includeDepth_ while the included root is walked. The macros-attribute condition is written inline: expandFlag or an expand_macros attribute, and a macros attribute. macrosAttributeMap strips line feeds, splits the list and merges it over the current map. Every caller then has to remember to spend MacroScope::macroMapBytes itself, and xmlput does the same dance. The Qt XmlPP has a near-identical DepthStep class in its anonymous namespace, its own findMacro, toBytes and fromBytes, and splits expand_attributes with QString::split instead of the splitList used by XMLPP2.

The cause is simple duplication. Each implementation grew its own helpers, so a fix to one does not reach the other. The fix is to move these rules into a shared place that both can call: include-name resolution, the depth guard, the macros-attribute condition, the list parsing and the run budget. splitList has to work on both narrow and UTF-16 text, so I make it a template over the character type. The Qt side can then hand it a u16 view of a QString, and XMLPP2 passes plain char views. That is better than keeping a QString-only splitter next to a std::string one. I also reuse DepthStep with a step of 1 for includes rather than keeping IncludeLevel, since the two do the same thing.

For the macros attribute, I wrap the map construction and the spend in one member, macrosOf. That way include and xmlput cannot forget to charge the map's bytes. The raw budget counter, spentBytes_ compared against limits_.budgetBytes, becomes a budget object that MacroScope receives directly. checkBudget asks that object whether the budget is spent and what message to report, and readInclude asks it how much room is left.

The resolution rules are where regressions would hurt, so the shared version must keep them exactly. An empty expanded name still gets the directory prefix. A base file with no slash resolves against ".". A base file at the filesystem root resolves against "/". An absolute name passes through unchanged. splitList must keep dropping empty items and must still split an empty separator into single characters. Moving from QString::split with SkipEmptyParts to the shared splitter should give the same items for expand_attributes, but I still need to check what the UTF-16 path does with surrogate pairs when the separator is empty.

The depth guard must still restore includeDepth_ on every exit from the walk block. The MaxIncludeDepth check still happens before the guard is taken, so the error path never touches the counter. Budget errors must still be reported only once per run, guarded by budgetReported_. Headers, and any other code that uses the removed macroValue or splitList definitions, need a look to confirm they pick up the shared versions.

Tests should cover include paths resolved from bare, nested and root-level base files. They should show that nesting past MaxIncludeDepth reports an error and that the depth is balanced afterwards. They should check inherit_attributes and expand_attributes lists containing empty entries. A macros attribute with line feeds should yield the same map under include and xmlput, with its bytes charged to the budget. A run that overruns the budget should produce exactly one error. Running the same inputs through both preprocessors and comparing the results would pin down that they now agree.